When a file cannot be created, the export error names the path but not why, so users cannot tell a missing folder from a read-only disk or a name that is too long. A transparent picture saved as BMP or JPEG should come out as the screen shows it, over its background colour, and the header should say so.

Today ExportPictureFile opens its OutputFile first. On failure it returns Failed with CannotCreateFileText(path), which carries only the path. The system's reason is lost, although the OutputFile probably has it through Error(). I will pass that reason into the text after a colon. I will also keep it raw in a new cause field on ExportResult so callers can use it without parsing Japanese text. With two string members, I give both default initialisers, so the two-member returns elsewhere still compile cleanly. The tests should check the strerror text for ENOENT, ENAMETOOLONG, ELOOP, EROFS and EISDIR.

For alpha, FormatCarriesAlpha already says which formats keep it. I add PictureForFormat, which clears picture.transparent unless the format carries alpha, and I declare it in this header so callers can reuse the rule. ExportPictureFile applies it after the open succeeds. A test should pin BMP and JPEG with smooth edges to the opaque smooth render exactly.